ReadRtf's header comment describes the outcome too simply. It suggests that any problem means a false return with an Error, so callers can misread the results. The comment should give every combination of return value and Error, and promise a valid document for any input, including hostile RTF.

The comment claims failure means false plus Error. The tail of ReadRtf sets error whenever reason is non-empty and returns ok separately. Damaged input can therefore return true with an Error while keeping what was read. A cancelled read can return false with no Error. Callers deciding whether to show a message or keep the document need all three cases spelled out. They also need to know that memory data gets the bare reason, never message 440.

I can only promise a valid document because of the work around it. Finish remaps paragraph styles after a later, shorter style sheet. Font registration across repeated tables stops at a bound. In debug builds, ReadRtf aborts if ValidateDocument finds the reader has left an invalid document. Tests should pin the second-stylesheet case and a huge paragraph of repeated words staying fast and small.